When the jury runs as an unprivileged account in a shared, sticky submission folder it does not own, and a plain file already squats the "$History" or "Logs" place, the jury cannot rename that file out of the way. Today it gets stuck. Instead it should keep those places under the next free name, such as "Logs.1", leave the squatting files untouched, and tell the operator once per place.

The existing SharedFolder tests already run the jury AsNobody, and they cover the case where another account holds the lock. What is missing is the case where "$History" and "Logs" are taken by ordinary files that the jury cannot move aside, because the sticky bit blocks renaming files it does not own. The jury needs a fallback: try the base name and then numbered names, skipping any that are occupied. I keep the squatters as they are rather than deleting or overwriting them, since they belong to someone else. The message should be said once, not on every pass. The resolver code that picks these names still needs a look to find where the rename failure comes back.

The test writes empty "$History" and "Logs" files, drops a submission that names a missing contest, and runs two passes. It then checks five things: exactly two messages were told, one saying "$History" is not the history folder and one saying "Logs.1" is used instead; the log in "Logs.1" says the contest is unknown; and "$History.1" holds exactly one kept file. Afterwards both original files are still empty.